Counts in the window are not reliably shown as one text in the user's language. The file total, the count of files that cannot be renamed and the report after a run should each read as a single sentence with the number inside it, using the right singular or plural form for the language. A German user should never see an English word next to a German number. Without a catalogue, in English, the texts should still read "1 file" and "3 files". The translation tests should pin all three texts in English, German, French and Spanish for one and for many, and in English and German for none.

The translations test currently has reportTexts, which installs a locale and checks two things: that RenameRun::Report::message() reads right for 2 and for 1 renamed, and that FileList::countText gives the right text for 0 and for 2. It asserts with QVERIFY that Translations::install succeeds, so it only covers German, French and Spanish. It never looks at the count of files that cannot be renamed, which PlanMarks::problemsText produces. That count is the one place where an untranslated word can still end up next to a localized number. It also does not check English, the case where no catalogue takes part at all.

I want every count to come from one source text with %n in it, resolved through Qt's numerus lookup so that each language picks its own plural form. The file total moves to a small shared helper, CountText::files, which the table model already calls. "No files" stays a separate text for zero. Everything else goes through CountText::numerus. That function falls back to the English one/many forms in two cases: when the catalogue has no entry, which it detects because the result equals the source with only %n filled in, and when the count does not fit in an int. I prefer this over keeping separate singular and plural source strings per call site. Separate strings only encode English's two-way split and force each translator to work around it.

This breaks the test that checks every source text is translated. A numerus translation in a .ts file is not plain text. It holds numerusform child elements, one per plural form. Calling readElementText with its default behaviour errors on the unexpected child element, so the check would stop parsing or see nothing. I read with IncludeChildElements and trim the result. The forms are then joined into one string, and the placeholder comparison against the source can still find %n in it.

The test itself becomes a table of locale, count, and the three expected texts: the label, the problems line and the run report. English rows cover 0, 1 and 3. German also covers 0, 1 and 3. French and Spanish cover 1 and 3. I leave zero out for those two because French treats zero as singular, and I would rather not pin that down here. The zero rows matter most. The label says "No files" / "Keine Dateien", the report says "No files renamed successfully." / "Keine Dateien erfolgreich umbenannt.", and the problems line keeps the number, "0 files cannot be renamed". The German problems line must switch verb number too, "kann" for one and "können" for many, and French and Spanish do the same. That is exactly the agreement a concatenated text gets wrong.

English probably has no catalogue, so Translations::install likely reports failure there. I therefore call install without wrapping it in QVERIFY. What matters is the text that comes out, and the English rows check the fallback path of the numerus helper directly.

Beyond the test, the .ts files for German, French and Spanish need numerus entries in the CountText context and for the problems and report sources, and the includes for the counts helper and planmarks header go in at the top. Any remaining callers of FileList::countText still need a look, so that no caller keeps the old helper.